The listing that runs without a window can only write the window's text, and only for the directories named on the command line. Scripts that want to sort, filter or sum entries have to scrape that text, which breaks on odd names. Nothing walks a whole tree, and nothing gives counts or total sizes. Users want machine-readable records with every field: plain TAB-separated, CSV and JSON Lines. They also want a recursive walk that can stay on one file system, and totals per listing. A directory that cannot be read deep in a tree should be reported without stopping the walk.

Today the command-line parser knows a small table of options: help, version, listing, output, pdf and lang, plus the listing boxes from kListingOptions. When a listing option is given without --listing or an output, the parser collects those names into "needing" so it can reject them. The request it builds carries only directories, box settings and the output places. So there is nowhere to say what shape the output takes, and WriteListings only ever produces text.

I want a small shape on the request: the format, whether to recurse, whether to stay on one file system, and whether to add totals. The parser fills it. The new names go into kOptions so they are recognised: format with a value, recursive with -R, one-file-system and totals. They also go into a list of shape options. That list feeds the same "needing" check as output and the boxes, so giving --format or -R without a windowless run is refused in the same way. Keeping them apart from kListingOptions is deliberate. Those rows are boxes of the window with a start state. These have no box, and folding them in would put them in the window's list of options.

The parser has to settle a few conflicts itself. The format name is looked up through ListingFormatNamed. An unknown value is rejected with a message that names the four formats, and it shows the bad value through platform::ShownName so odd bytes print readably. A PDF is printed text, so --pdf together with any format other than text is refused. --one-file-system means nothing without --recursive, so it is refused there too rather than ignored. All three go through UsageRejected, which should mean exit status 2.

The rest lives elsewhere. The writer becomes a ListingWriter that walks a tree and emits records in pieces. The text sink works in UTF-8 bytes and gains a WriteUtf8 path. The sink also reports unreadable directories to standard error as the walk goes on, and RunListingCommand now exits 1 if any turned up, after the rest was listed. The help text has to document all of this precisely. It covers the walk order and the policy on links and repeats, and the TSV escaping of TAB, CR, LF and backslash. It gives the record fields, including the base64 copies for names that are not UTF-8 and the null-versus-empty difference in JSON. It describes the total and grand-total records. The exit-status paragraph needs the recursive case, and a few examples help users find the combinations.

Edge cases I am watching: the default format stays text when --format is absent, so existing calls behave as before. --pdf with an explicit "--format text" is still allowed. The recursive, one-file-system and totals flags are plain presence, so they are set even when false. Format checking happens before the --pdf conflict check, so a bad format value is reported first.

Tests should pin the parser's refusals: an unknown format, --pdf with csv, --one-file-system alone, and the shape options without --listing. They should also check that the shape reaches the request. The bigger test reads tsv, csv and json back with Python's own readers over a tree of hostile names. It runs under several time zones, including one with daylight saving and one offset by half an hour, and checks that names, sizes and time stamps come back exactly.